In ShowBox, the local that holds the result of DescribeBox is called `spec`. The name describes the type it holds (BoxSpec) rather than what it is: the box about to be shown. Please rename it so the function reads naturally. Nothing about how message boxes look or behave should change: same title, same warning or information flag, same buttons and return value.

ShowBox calls DescribeBox(kind, serious) and keeps the resulting BoxSpec in a const local named `spec`. It reads that local in three places: it loops over its buttons to build the SDL_MessageBoxButtonData entries with the return-key and escape-key default flags, it picks SDL_MESSAGEBOX_WARNING or SDL_MESSAGEBOX_INFORMATION from its warning field, and it sets the SDL title from its caption. I am renaming the local to `box`, so each of those reads becomes box.buttons, box.warning and box.caption. The button flag logic, the owner window lookup through SDL_GetKeyboardFocus, the left-to-right button order and the message text all stay as they are.

The rename is purely lexical, so the main risk is missing a use of the old name. Part of the function body lies between the loop and the owner lookup, and I still need to check that it has no remaining `spec` reference and that `box` does not collide with anything already declared in that scope. I also want a quick search of nearby code to see whether it uses `spec` as a convention that should change too, but I will not rename anything outside this function. No new test is needed. Existing coverage of message boxes, if there is any, should still pass, because the flags, title and button data handed to SDL come out the same.